The graph page reaches straight into the chart widget's public data members. It assigns the decimal and group separators, the label hook, the before/after draw callbacks, the overlay painter and the cancel-mouse flag as plain fields, and it reads the group separator and last zoom percent the same way. That ties every caller to the chart's internal layout and lets anyone change chart state behind its back. The chart's state should be private and reached only through its own interface, with the graph page (and the mouse handling that goes with it) behaving exactly as it does today.

Right now the graph page constructor sets Chart1->DecimalSeparator and Chart1->GroupSeparator one after the other from the host. It assigns lambdas directly to LabelHook, BeforeDraw, AfterDraw and OverlayPaint. The destructor writes nullptr into those four fields. TimeLabel reads Chart1->GroupSeparator as a field, and ChartZoom reads Chart1->LastZoomPercent as a field when the zoom rectangle is null. In the mouse-down handler, both the left-button read path and the right-button popup path set CancelMouse = true. The chart exposes all of this as public members, so nothing stops a caller from leaving it half-configured or poking at it at the wrong time.

The chart now keeps these as private state, so every touch point here has to go through accessors. Setting the two separators becomes one call that takes both. They always travel together from the host, and setting them in a single step means the chart never sees a mix of old and new values. Each callback gets its own setter. Clearing in the destructor passes nullptr to those setters, which keeps the existing teardown order: hooks go before the QLineEdit disconnects. Reads become GroupSeparator() and LastZoomPercent() getters.

For the cancel flag I'd rather express intent than expose a settable boolean. CancelMousePress() says what the caller wants. It also leaves the chart free to reset the flag itself, instead of relying on a public bool that someone might forget to clear. I could have added matching getter/setter pairs everywhere to keep the change purely mechanical. For the separators and the cancel case, though, the narrower shape is clearer and no harder to use.

Behaviour must not change. The lambdas capture this exactly as before. Clearing them in the destructor still matters, because the chart is a child widget and may repaint or format labels while the page is being torn down. The setters must therefore accept nullptr and leave the chart in a no-callback state. Inside the chart, wherever the old fields were invoked, I need to check that empty std::function values are still tested before calling. Elsewhere in the project, other users of these fields will fail to compile until they are updated. That is the point, but I still need to look for them. While tidying the main form header I also drop a PrintGraphPage declaration that looks unused. I'll confirm it has no definition or callers left.

Tests should pin down a few things. Minute/second labels still use the host's group separator on the bottom axis when CheckBox_min_sec is checked, and pass through unchanged otherwise. A null-rect zoom scales the voltage axis by the chart's last zoom percent. A left-click in read mode and a right-click both suppress the chart's own mouse-press handling. Destroying the page while the chart is still alive must not call into dead hooks.